The benchmark catalog fixture can only turn covers on or off, and when on they always point at one fixed example host. Benchmarks that serve covers from a local test server cannot aim the catalog at it. Callers should be able to pick where each book's cover comes from.

Right now catalogJson takes a withCovers bool. When it is true, every book gets a cover_url built from a hard-coded "https://zuvo.example.com/covers/%1.jpg" with the book's id. When it is false, the field is an empty string. That works for measuring the grid with no covers, but a benchmark that wants real cover fetches probably needs the addresses to point at a server it starts itself, on whatever port that server gets. A second bool or an enum would not help, because the host is only known at run time.

So I'm swapping the bool for a coverUrl template. "%1" stands for the id, and an empty string still means no covers. The default keeps today's example address, so callers that pass only a count behave as before. Callers that passed false need to pass an empty string instead, and anything that passed true explicitly should drop it. The header needs QString included, and the comment should explain the template. Each row should keep its own id filled into the template. The first book's file address stays separate.